Saving a document on a server carries the kind's follow-up reads inside the line-write exchange. This complicates the line writer, and the payment number still needs another round trip to find a free one. The payment number should come from one read made ahead of the save, and the line writer should only write.

Today LineRewrite::write takes a readsAfter list and moves it onto the end of the batch, after the lines and the caller's alongside writes. It does this only after the early return for an empty batch. So when no line and no alongside write is pending, the caller's reads are silently never sent. The header's promise that those reads run next in the same exchange is then false. Rather than reorder that return, I will drop readsAfter entirely. The save's readsWithLines hook is its only feeder, so that hook goes too, and store() calls write with just the alongside writes.

The read it served moves ahead of the save. PaymentNumberRead becomes one query that returns the counter, its successor and the lowest free number past it. NextPaymentNumber falls back to nextRecorded when the counter is not plain digits or the width is used up. I still need to look at whether the kind that used readsWithLines can be served from readsBeforeAsk.

Tests should pin down two things. A write with only alongside steps still runs. The combined read agrees with nextRecorded, including a blank counter and stored numbers in the way.